The skin control tests each carry their own private copy of a helper that captures what a window shows. Some copies read the client area and some read the whole window, and the copies are otherwise duplicated. This test file, the container paint tests, has one of these copies. It should use a single shared helper, so that every test captures pixels the same way.

The container paint test file defines a local `Shown(HWND)` in its anonymous namespace. It gets the client rect, takes a client `platform::WindowDC`, and passes the rect's size to `testsupport::CaptureDC`. The label skin test holds the same code word for word. The trackbar and progress tests hold a whole-window version as a static member. Fixing or tuning this capture would mean editing every copy, and the copies can drift apart without anyone noticing. I am putting the helper in a shared test header under tests/skin/control. It offers a client-area `Shown` and a whole-window `ShownWhole`.

In this file I delete the local function, include the new header, and add `using test::Shown;`. That keeps every call site unchanged. The shared version must behave exactly like the removed one: it still reads from the window's own DC, not the screen, which lags behind it. If it does, the existing assertions are the test, and they should pass without edits. The label, trackbar and progress test files need the same switch.